The compositing operators (Sprite, Blend and MaskImage) build their shader pass only when a frame first draws them. A sprite that fades in, or a blend whose inputs show up later, therefore compiles its pass partway through a demo and causes a hitch. Each of these operators should have its pass ready as soon as the graph loads. After that, drawing one should create no new passes and should still give the correct picture.

Today the passes for Sprite, Blend and MaskImage seem to be created lazily, the first time the operator actually draws. Anything that starts out invisible, such as a sprite with Color.A at 0 during the load-time pass, or a blend with nothing to draw yet, gets past loading without its pass. It then pays the shader cost on the first visible frame. I want each of the three operators to create its pass when the graph is built. Loading a graph that holds just one of them should then add exactly one live shader pass. I still need to check each operator's constructor or load hook to find where that creation belongs. The draw path should reuse the pass and not rebuild it.

The test counts the shaderPasses reported by CountLiveGpuObjects through the render/LiveObjects.h header. It loads each operator type in turn and expects exactly one more pass than before. It then uses the fixture's sprite and sets Color.A to 0. It draws once at Player::kLoadTimePassTime, the way the load-time pass does, and takes a snapshot of the live objects. Next it sets alpha to 1 and draws normally. It reads the pixel at (31, 31) and expects red near 1 and green near 0, which is the red texture over grey. Finally it checks that the shaderPasses count has not moved. That pins both requirements: the pass exists from load, and the first visible draw neither creates another pass nor draws wrongly.